When a MIDI device goes away while the program is using it (it is unplugged, or its JACK client ends), nothing tells the user. Sends to a vanished output port report success even though the bytes go nowhere. A capture whose source disappeared mid-dump looks complete. Both cases should be reported, so users don't trust lost or partial data.

Today the output line's send callback calls sendMessage on the RtMidi port and judges success only by whether the port's error counter moved. An RtMidi output whose device has gone keeps accepting messages and passes them to no one, so the counter never moves and OutLongMsg reports success. The input side has the same blind spot: the layer gives no way to ask whether an open input still has a source. To cover both, I check whether the port's name still appears among the MIDI system's ports, reusing FindPort with the stored name. In the send callback, a missing port returns false before sending, so the paced output counts the loss and the next hand-over reports it. I also add InSourcePresent, which looks up the input under tableMutex and returns false for an unknown handle or a vanished name.

The MidiPorts interface gets a virtual InSourcePresent that defaults to true. That way other backends keep working, and the fake can simulate gone sources for tests. Capture should query it after the receive loop ends and before the ports are shut down, then warn that what arrived before the source went is saved. Probably the look-up costs a port enumeration per message, which seems acceptable at paced MIDI rates but deserves a look. Name matching could also misjudge a port if another device reuses the name. Tests should pin a send to a gone output reporting an error, and a capture with a gone source producing the warning.